The amplifier emulator keeps every frame it receives and sends. Left running for days, it grows without bound. It should keep only a limited number of the latest records and still count every frame. Tests need a way to read its state and wait on conditions that stays usable as the emulator changes.

Right now EmulatorThread has a separate accessor for each piece of state: mode, listening, connected, connectionCount, receivedFrames, receivedPayloads and sentPayloads. It also has waiters for specific cases: waitForReceived, waitForListening and waitForDisconnected. The received records are unbounded. Once the history is capped, "wait until N frames received" can no longer count stored records, so it needs a separate frames counter. Rather than add yet another accessor and waiter, I'm collapsing them into state(), which returns a copy of the state, and waitFor(), which takes a condition such as ReceivedAtLeast or ListeningIn. New conditions then don't widen the class.

This console test and the other callers move to waitFor(ReceivedAtLeast(1)) and state().receivedPayloads(). Its expectations stay as they are. A test should send more frames than the limit with recordLimit set to 4. It should then check that framesReceived counts all of them, that only the latest received records remain, in order, and that as many sent records remain. It should also check that clearRecords resets the count but keeps the connection.